Every skinned widget (button, edit box, list box, window frame) draws a horizontal row the same way: a 16-pixel left cap, a stretched middle and a 16-pixel right cap. Each widget repeats that arithmetic itself. These copies can drift apart. The drawing should live in one shared place so all widgets stay consistent.

Today Button::Draw, EditBox::Draw, ListBox::Draw and GuiWindow::Draw each issue three ScreenQuad::Draw calls per row. The edges are left, left + 16, right - 16 and right. ListBox uses a columns array and GuiWindow uses local top/end variables, but the geometry is the same. I'll put one free helper next to DrawOutlinedText, declared in the header with a short comment. It takes the device, a reference to an array of three ScreenQuads, the texture and the row rectangle. Taking ScreenQuad (&)[3] rather than a pointer makes the compiler check the count. It also fits Button's parts[look] and the frame[row] rows directly.

EditBox holds leftCap, middle and rightCap as separate members, so those become a parts[3] array initialised with the same UV ranges. Widths under 32 give an inverted middle quad. That is unchanged from today, and the helper only needs to keep the output identical. A test should check that each widget emits the same rectangles as before for a normal width.